The simplex solver currently writes its results (status, iterations, final basis positions, variable values, reduced costs) back into the LpProblem it was given. The caller therefore has to copy the problem to compare two solves, and it cannot keep one solve's outcome once it solves the same problem again. We want a solve to hand back its own result and leave the problem untouched. The elastic two-stage solve, the peer and reference tests, and the benchmark helpers should read values from that result.

In solveElastic, stage one calls runSimplexFrom on the elastic problem `e` and then reads the relaxation total from `e.value`. Stage two zeroes the costs, holds the total's upper bound, and warm-starts from stage one's basis. To get that basis it copies `e.position` into `start`, cutting it down to the first n2 + m2 entries. The ration amounts and the extras' contributions are then read from `e.value`. All of this relies on the solver writing into the problem. That is the coupling I want to remove, because it forces the peer test to make a copy (`LpProblem plain = p`) before it can compare against the reference simplex.

runSimplex and runSimplexFrom now return an LpSolution that carries status, iterations, position, value and reduced costs. In solveElastic I keep stage one's result as `least` and read the relaxation from `least.value`. Stage two then starts from `least` itself. That overload probably takes the first N positions of the earlier basis, so I no longer need to build a truncated position vector by hand. I need to check that stage one's basis still suits `e` after its costs and UB change. It should, because the comment notes that its point still satisfies every row, the held total included. The amounts come from `cheapest.value`. Both early returns on a non-Solved status stay as they are.

The other callers change with it. The peer test compares two LpSolutions directly, and expectPointHolds takes the solution as an argument. resultCost and the benchmark's solveOurs read from the returned solution. A test should check that the elastic amounts and relaxation come out unchanged, and that the warm-started stage two still solves.